The null audio output paces itself against the global clock by counting frames since it was opened. If that clock jumps backwards, or switches between real and virtual time after the device is open, catch-up pacing breaks. It stalls, or it tries to render a huge backlog. Whenever the clock's timebase changes, the output should resume pacing cleanly from the current time.

Right now CatchUp computes elapsed time as CClock::Instance().NowNs() minus m_originNs, clamped at zero. It turns that into a target frame count using m_format.sampleRate, caps the target by kMaxCatchUpSeconds, and compares it with m_framesDone. m_originNs is set only in Open. If the clock rewinds, elapsed time shrinks, or is clamped at zero, while m_framesDone is still large, so no audio is pulled until the clock passes its old position. If the clock switches between virtual and real time, the two timebases are unrelated. The difference then means nothing, and an apparent jump forward can push the target up to the limit.

I plan to remember the last observed time and whether the clock was virtual, and set both in Open. On each CatchUp, if now is less than m_lastNs or IsVirtual() differs, I reset m_originNs to now and m_framesDone to zero. Rebasing is simpler than computing offsets between timebases. Since now can no longer fall below the origin, the clamp is not needed. Both new fields go in the header. Tests should rewind a virtual clock and check that pulls resume right away. They should also toggle virtual mode and check that there is no burst of catch-up frames.